The toolbar's send button should send the chat line exactly the way Enter in the chat box does. That means the same block on players kept from chatting and the same rate limit between lines. Today a line can go out by the button without those checks, and a blocked player should not get around the block that way.

Today Chat_KeyPress calls Enter only when the key is Enter and ChatBlocked is false. Enter is where the rate limit lives. When ChatAllowed is set, it clears it, arms TimerChat and passes the line to SendChatLine with kChatBoxRules. Otherwise it deals with an empty box or a line that came too fast. The button has no path through any of that. I turn Enter into a private Send that takes the ChatLineRules as a parameter. The key keeps passing kChatBoxRules, and a new public SendButton_Click passes kSendButtonRules. I choose this over calling SendChatLine straight from the button handler because the limit and the too-fast note would then have to be written twice. SendButton_Click also requires SessionReady as well as a false ChatBlocked. The header needs a forward declaration of ChatLineRules and the new slot, and the button probably still has to be wired to the slot elsewhere.

A test should click the toolbar button and pin down four things. While blocked, the box keeps its text and ChatAllowed stays true. A second click within the timer interval gives the too-fast history line and empties the box. After the limit passes, a whisper goes out to the right seat. The whisper prefix is cleared after one line. The existing SendChatLine test gets a new name, because that function leaves the limit to its caller.